The lists inside each parsed record (heads, holes, marks, items, posts) take their memory from the general heap, not from the file's arena. Every new record is built fresh, so the arena the file provides is never used for them. Records should draw from the file's arena, so a whole file's parse data is allocated and released together, while each record still starts clean.

Today the Parser holds a default-constructed CamRecord in record_. StartRecord assigns a brand-new CamRecord, and so does the code that pushes the finished record into file_->records. A default record has no memory resource, so its lists use the default allocator. Even if record_ were built with the arena, assigning a fresh CamRecord would probably not carry that resource over, because polymorphic containers do not propagate their resource on assignment. I will build record_ from &file->arena in the constructor and never assign it again.

StartRecord will instead clear heads, holes, marks, items and posts, and put profil back to ' ' and inch, h1, h2, length and section back to 0. kind is set right after, as it is now. After record_ is moved into file_->records, I drop the reassignment. The moved-from lists are emptied by clear() at the next StartRecord, and they probably keep the arena pointer. The risk is that any CamRecord field I do not reset carries over between records. I need to check the full struct, and anyone who adds a field must reset it here. Tests should check that record lists allocate from the arena, and that a second record does not inherit the profil, section or lists of the first.